When the interface language is switched while the program is running, most of the run controls stay in the old language. The "Ausführen" toolbar's title and its show/hide entry in the menu, the pause slider's tooltip and its "Pause: …" label, the run-state label, and the "Zufallszahlen wiederholbar" menu entry with its tooltip all keep whatever text they got at startup. The console, find dialog and problems panel have the same problem. Every one of these texts should follow a language change right away, without a restart, so the window never shows a mix of two languages.

Right now `createRunUi` calls `tr()` once, while it builds each widget. The slider's tooltip, the seed action's text and tooltip, and the toolbar toggle action's text are set there and never again. The delay label is filled by a local `showDelay` lambda. That lambda runs once at setup and again from the slider's `valueChanged` handler, and nothing else can reach it. The run-state label "Laufzustand" is probably updated only when the run state changes. A `QEvent::LanguageChange` has nothing it can call to redo any of this, so the texts stay as they were. The cause is that translation happens at construction time rather than in a routine that can be run again.

I'll gather every translatable string of the run UI into one `RetranslateRunUi()` method. It runs once at the end of `createRunUi`, just before `UpdateRunActions()`, and again on every language change. The widgets get no text of their own at construction: the seed action starts with an empty `QString()`, and the slider, label and toggle action get nothing until the method runs. The slider handler then calls the method too, instead of the lambda. The delay label's wording is written in one place, so a language switch and a slider move produce the same text. The method also sets `ToolBar2`'s window title, and it refreshes the state label from `run_->StateText()`, presumably because that text is translated as well.

To reach the widgets I'll use `findChild` with object names instead of new member pointers. The slider is already named "Geschwindigkeit" and the seed action "Zufallszahlenwiederholbar1". The label needs a name, so I'll give it "Pausenanzeige". This keeps `TForm2`'s header change down to one method declaration. Each lookup is guarded with an `if`, so a missing widget is skipped rather than crashing. The seed action lives inside the "Ausfhren1" menu, so I search from the form itself, not from `ToolBar2`. The recursive search still finds it. Calling the whole method on every slider step redoes a few `setText` calls, and that is cheap.

The edge cases are the delay text and the ordering. A delay of exactly 0 must read "Pause: keine", and any other value uses "Pause: %1 ms". Because the method reads `run_->Delay()`, the handler has to call `SetDelay(ms)` before it refreshes the text, or the label would show the old value. The other panels follow the same pattern. `TConsolePanel`, `TFindDialog` and `TProblemsPanel` each get a `Retranslate()` that is called from their constructor and from a `changeEvent` override that reacts to `LanguageChange`. `TProblemsPanel` also re-emits its header change and calls `Update()`. `TForm2` still needs its own `LanguageChange` handling to call `RetranslateRunUi()`. That probably belongs in its existing `changeEvent` if it has one, and I need to check.

A test should build the form, install a translator or send a `LanguageChange`, and then check that the slider tooltip, the "Pausenanzeige" label, the seed action's text and tooltip, the toolbar title and the toggle action's text all changed. It should also move the slider to 0 and to another value and check both label texts. The same language-change check should be run on the console panel, the find dialog in both search and replace mode, and the problems panel.